When a table-valued function sits on the right of CROSS APPLY or OUTER APPLY inside a subquery, and its arguments name a column of the enclosing query, the translator accepts it and produces wrong results. The function's rows are built before the statement runs, once for each distinct argument list that the left rows give, so an outer row's value is never available at that point. Such queries should be rejected with a clear "unsupported" message instead of being translated incorrectly.

Today fromItems handles APPLY by parsing the right side with tableSource(true) and setting the join to LEFT JOIN or CROSS JOIN depending on OUTER. When the item has a callKey, it goes to m_tableFunctions to get the function's rows ahead of time, one set per distinct argument list drawn from the left sources. That plan only holds if the arguments depend on sources to the APPLY's left in the same FROM. If an argument names a column of an outer query, for example a correlated subquery reaching its parent's alias, nothing exists to evaluate it with before the statement runs. The output is then silently wrong, so I want to refuse these cases.

I'll record m_pos before tableSource. Once a callKey is present, I scan the tokens of that source for qualifiers, meaning an Ident or QuotedName followed by "." and not itself preceded by ".", so the middle of a dotted path is not counted. A qualifier that matches a left item's alias, or its table name when there is no alias, is fine, case-insensitively. Otherwise I check the enclosing scopes, every m_scopes level except the innermost, presumably the current query's. If one matches there, I call unsupported. Unqualified column names are probably not caught, so that is a known gap. Tests should pin three things: an outer-alias argument is rejected, a left-alias argument still translates, and a name that matches both a left item and an outer one is treated as left. The header also needs the new declaration.